The schedule popup and the print choices only list individual class and special schedules, sorted by label. There is no view of the whole school or of all specials at once. Staff want those two overview schedules offered first, and printable one page per day. They also want classes listed in grade order, so "K" and "10th" sort correctly.

Today ScheduleChoices builds one entry per classroom and per special, labels each "grade: teacher" or "title: teacher", and sorts everything together along the labels with SortAlong. That puts "10th" before "1st" and mixes specials into the classes by name. PrintSchedules drives a single LandscapeScheduleRenderer and gives each object one landscape page. I will put a "Whole School" choice first when there are classes and a "Specials" choice when there are specials, since an overview of nothing would be an empty grid. After those come the classes and then the specials, in the order the day-overview renderer's Rows uses. Taking that order keeps the list matching the overview grid, which is better than sorting the labels again.

When printing, an object with an overview gets five pages, one per day, through the day renderer. Every other object keeps its single week page. A shared nextPage helper makes sure no empty page is left at the end. The header comment, the CLI help and the preview list count all need updating. Tests should pin the list order: overviews first, then grades as K, 1st, 2nd, 10th in grade order, then specials. They should also check the page count when an overview is printed.